On a machine without the `gpio` tool, every tick tries to run it to read the Start button or drive the LEDs. Each failed launch leaves file handles open, so the process slowly runs out of descriptors. A missing program should never be launched. Without `gpio`, the LED lines should stay as they are, the button should read as released, and a single warning should say why.

Today RunCommand hands command.first() straight to QProcess, calls start, and waits with waitForStarted. When the program does not exist, the start fails, but QProcess keeps the pipes it opened for it. The button read runs on every tick, so those handles pile up. Retrying or cleaning up after a failed start would lean on QProcess internals. I'd rather resolve the program before any QProcess is made. A new static FindProgram takes a name containing a slash as a path and accepts it only if it is an executable file. Any other name goes through QStandardPaths::findExecutable. An empty result makes RunCommand return false and, when logging is on, log "Command not found:". The resolved absolute path becomes the program.

On the hardware side, PinMode, PullUpDnControl, DigitalWrite and DigitalRead should check once for `gpio`, warn once, and then skip the call, with DigitalRead returning 0. The test should run many ticks and count the entries in /proc/self/fd. It needs two cases. With `gpio` removed, there should be no calls and the button reads 0. With a recording fake, the writes should still arrive.